Today a keyword's facts are spread across several places: its table row, a hand-written list of which programs act on it, and a per-field struct of settings the command line fixed, with a matching switch. Adding or changing a keyword means editing all of them in step, and it is easy to miss one. Each keyword's facts should live in one place, with nothing to keep in sync by hand.

Right now the reader skips a keyword when actsOn says the current program ignores it, or when fixedByOption says the command line already set it. actsOn hard-codes which keywords ravlog, pondrel and brimsel act on. fixedByOption maps sixteen keywords to sixteen bool fields in FixedByOptions. Some fields are named differently from their keyword: links is PONDREL and sessions is SESSIONSTAT. The table row only knows the text, id, whether a value is needed, and a bare sections number. So one keyword's behaviour sits in three places.

I'll move "which programs act on it" into the table row, which is now constexpr in the header. FixedByOptions becomes a bitset indexed by Keyword, with set and has and an initializer list. That depends on a keywordCount constant existing in the grammar header, which I still need to confirm. With that in place, both switches go away and the check becomes one line: !actedOnBy.has(program) or fixed.has(id). Every caller that now sets bools like f.output or f.links has to switch to set(Keyword::output) or set(Keyword::pondrel), and I'll probably need to grep for all of them. Tests should pin down that each program still skips the same keywords as before. They should also check that a fixed keyword is still skipped only after the checks run, and that the bitset covers every Keyword value.